The redraw benchmark covers filter-response evaluation and curve sampling, but not the low-level pieces every redraw leans on. The sine/cosine pair and the nearest-integer conversion each take an x87 shortcut on x86 and a library fallback elsewhere, and nothing measures what the shortcut saves. Mapping curve values to pixel rows isn't measured either. I want benchmarks that time both paths of each on the same realistic inputs, plus the value-to-row mapping. Then the claimed speed-up can be checked, and a regression on either path shows up.

Until now the extended-precision sine/cosine helper was private to the sampling code. Its comment claims the x87 fsincos is about five times faster than the library's long double sine within a few turns of zero, and the helper takes that path only when the absolute angle is at most 4π. Alongside this, the helper moves into its own header with a portable counterpart, and the rounding header gains a portable nearest-integer conversion, so both implementations can be called directly. Equivalence belongs in the unit tests, which compare the two paths: sines within 1e-18, integers exactly. The benchmark only has to show what the fast path buys.

I'll write each comparison as a template over a function pointer: BM_SinCos over the (long double, long double&, long double&) signature, and BM_NearestInt64 over long double to std::int64_t. Registering one instance per implementation makes both variants run the same loop on the same inputs, which separate hand-written loops wouldn't guarantee. The angles are 1024 points from −π up to just below π. That is within half a turn, matching what the evaluators pass and well inside the 4π gate, so the benchmark times the x87 branch and not its library fallback. The rounding inputs step by 1.37 from −500.5, landing on some non-integer positions and negative values the way pixel positions do. Each loop adds the results into a sum passed to DoNotOptimize so the calls can't be dropped. Each reports 1024 items per iteration, so results read as a per-call rate.

The third benchmark times ValueToRow from the scale header with rows 10 to 199 and limits −1.1 to 1.1. The inputs are 1.1·sin(0.01·i), which stay inside those limits. The file needs the rounding, scale and sincos includes. I should check that std::numbers, std::sin and std::vector come in through existing includes rather than by accident. On processors without x87 the two variants probably do the same work, which is fine for a benchmark.